SnmpStrToEntity needs to handle IPv6 text that carries a zone, such as "fe80::1%1", and treat the scope as part of the address. A link-local address means nothing without its interface, so a manager cannot reliably reach, or match answers from, an agent on fe80:: today. The zone should work both as a number and in the form the platform's getnameinfo writes, which is an interface name under Wine. Malformed zone text should fail with SNMPAPI_ENTITY_UNKNOWN rather than being partly accepted.

SnmpStrToEntity turns numeric text into an entity, and equal text yields the same shared, counted handle. I still need to check what it does with a '%' suffix today. Either way, the scope never becomes part of the entity's identity. That means "fe80::1%1" and "fe80::1" cannot be told apart, and a link-local agent cannot be addressed properly. What is wanted is that the zone counts as part of the address: "fe80::1%1" and whatever getnameinfo prints for it give one handle, while the bare address and "%2" give different ones. The transport then has to carry that scope into sin6_scope_id when sending. Matching of incoming answers also has to compare the scope, so a reply comes back as the same zoned entity.

I don't want to accept whatever getaddrinfo tolerates, because how loose it is varies by platform. I'll validate the zone myself. It must be a decimal index that fits in 32 bits, so 4294967295 is the top and 4294967296 is refused, or it must name a real interface. It must be non-empty and appear only once. It may follow only IPv6 text, with no spaces before it, no brackets, and no trailing characters such as "1x". A minus sign is out, and so is a name no interface has. Every one of these failures reports SNMPAPI_ENTITY_UNKNOWN, the same as other bad text.

The handle test pins down equality across the index and platform spellings, inequality with the unzoned and other-zone forms, the largest index, and the list of refused strings, each checked for a null handle and the error code. A scripted test goes further. It binds a receiver to a real link-local address on loopback, sends a GET through the zoned entity, echoes the request back, and checks that the answer's source is that same entity. It skips where the sandbox gives no such address.